Windows restored from saved positions can end up off every screen when monitors are unplugged or rearranged, which leaves them unreachable. On Wayland the program cannot place its windows or read back where they are at all. The program needs to know which screen areas exist and whether it may place windows, so that it can keep windows reachable and stop fighting the window system.

The SystemInfo interface tells the program about the desktop's screens only through screenMetrics, which gives one width and height. It has no notion of multiple monitors or their offsets, so nothing can check a saved window rectangle against the screens actually present. It also assumes the program always controls window placement, and that is false under Wayland. I'll add a virtual method that returns every screen's area in desktop coordinates. Its default is a single rectangle built from screenMetrics, so other SystemInfo implementations keep compiling and act as before. I'll also add a virtual method for whether the program places its own windows, which defaults to true.

QtSystemInfo overrides both. It collects QScreen::geometry for each of QGuiApplication::screens. If that list is empty, it falls back to the base rectangle, so callers never get an empty list. It reports false when platformName starts with "wayland", and the prefix check catches variants such as "wayland-egl". The window-restoring code still needs a look so that it uses these methods. Tests should check the empty-screen fallback and an off-screen rectangle being caught.